When a remittance is generated and the bank's writer refuses the file's header or trailer, the error gives only the bare reason, such as a field that does not fit. A refused title record already names the title's document number, so the user knows where to look. A refused header or trailer names nothing. The error should name the remittance file it belongs to, for both CNAB 240 and CNAB 400, through both GerarRemessa and GerarRemessaStream. As now, nothing should be written to the file or stream when any record is refused.

Today BytesDaRemessa builds the whole remittance in memory before anything is written. In CNAB 240 it appends what GerarRegistroHeader240 returns, then each title's GerarRegistroTransacao240 segments, then GerarRegistroTrailler240 over the list. In CNAB 400 the bank writes the header, each transaction and the trailer straight into the list, and remessa.Escrever() runs after each one. PrepararTitulo runs before each title, and a title's refusal ends up naming the title. Nothing does the same for the header or trailer, so an ECobException from those writers reaches the caller with only the field-level message. Since the bytes are written in one piece only after BytesDaRemessa returns, a refusal already leaves the file or stream untouched. I want the file's opening comment to say so, and to say that title records name the title while header and trailer records name the file.

This matters more now that the field writers refuse more. EscreverNumero checks every number against a limit, where before it checked only amounts in cents, and the Sicredi side refuses a beneficiary code it cannot carry. Header and trailer fields are exactly where those refusals land, and "Campo X: o valor Y não cabe" with no context is hard to act on.

I'll add a small template, RegistroDoArquivo, that runs a writer passed as a lambda. It catches ECobException and rethrows a new one built from CobErros::kRegistroDoArquivoRemessa with the file's name and e.Mensagem(), which mirrors kRegistroDoTitulo. It returns decltype(auto) so the same helper serves the CNAB 240 writers, whose QString goes on into remessa.Acrescentar, and the CNAB 400 writers, which return nothing. BytesDaRemessa then takes the file's name as a third parameter. GerarRemessa and GerarRemessaStream already compute nomeArquivo through NomeDaRemessa before building the bytes, so they simply pass it along.

I considered catching once around the whole BytesDaRemessa call in the two public entry points. That would also wrap title refusals that already name the title, which would stack two prefixes. Putting the wording inside each bank's header and trailer writers would spread one message across every bank. Wrapping the four call sites keeps the naming in one place, and the title loop stays as it is. Only ECobException is caught, so any other exception passes through unchanged.

There are edge cases. In GerarRemessa the name may be empty, since the file is only written when nomeArquivo is not empty, so the message could then show empty quotes. That is acceptable, and the reason still follows. The CNAB 240 trailer reads the list after the title records are in it, and that does not change. The CNAB 400 trailer's Escrever still runs only when the trailer succeeds. A refusal mid-file leaves the QByteArray unreturned, so no partial bytes escape.

Tests should pin down that a header or trailer refusal through GerarRemessaStream leaves the QBuffer empty. The message should be kRegistroDoArquivoRemessa filled with the file name and the field's kCampoValorNaoCabe text, for both layouts. A title's refusal should still carry only the title prefix. The Sicredi remittance tests for numbers that must never be cut are the natural place, alongside the new beneficiary-code check.